The scanner's fastest kernel is AVX2, so processors with AVX-512 leave it unused. Add an AVX-512 scan kernel that is chosen automatically on processors that support it. CORVEL_SCAN_KERNEL should also accept "avx512" so the kernel can be forced for comparison and testing.

Right now the header declares scalarScan, sse2Scan and avx2Scan. bestKernel prefers AVX2, then SSE2 on x86-64, then scalar, and CORVEL_SCAN_KERNEL accepts scalar, sse2 or avx2. I need a fourth Kernel value with its own entry point, declared next to avx2Scan and marked usable only where kernelAvailable says so. The selection order becomes AVX-512, then AVX2, then SSE2, then scalar, and the header comment has to be updated to match. Availability should require everything AVX2 needs plus avx512f and avx512bw. That way the new kernel can reuse AVX2's POPCNT, PCLMUL and BMI1 bit steps. I'll move those steps out of Avx2Masks into a shared ClmulBitSteps base rather than copy them. kernelName needs "avx512", scanFunction needs to dispatch to it, and the non-x86 branch must report it unavailable. In the tests, I'll add Avx512 to the Classifier parameterization so every path is checked against the same expectations. That includes machines without AVX-512, where requesting it probably falls back to another kernel.